The elastic and knock-on quantile-row builders each carry their own full copy of the same procedure. It fills both sides of a row at the quantile nodes, tests each step at a quarter, half and three quarters of its length, and marks failing nodes as NaN. Only the quantity tabulated and the acceptance test differ between the two. The copies already differ in small ways, such as how the probability is flipped on the first side. I want one shared implementation of the row procedure so that fixes apply to both and the resulting tables stay exactly the same.

Today ElasticQuantileRow and KnockOnQuantileRow each loop over the two sides of the row, writing kQuantileSideNodes float values per side at QuantileNodeQ(j). For each step between adjacent nodes they compare the straight line at fractions 0.25, 0.5 and 0.75 against the exact draw. Any node whose step fails is collected and then set to quiet NaN. The elastic version tabulates ln t with t = 1 - ValueFromProb floored at 1e-300. It flips the probability inside its lnT lambda through a `forward` flag and accepts a step if the log-space gap stays within kElasticQuantileLnTTolerance. The knock-on version tabulates ln(T + B), floored the same way, and flips through a local r(q) lambda. It maps the line back to energy as max(exp(line) - B, 0) and compares that against max(T, 0). The allowance is kKnockOnQuantileTolerance times the exact value plus kKnockOnQuantileFloor.

The row building is the same in both; only two things vary. One is the function from probability to the stored log value. The other is the predicate that decides whether the line value at a probability departs from the draw. So I'll write a template QuantileRow taking an lnValue callable and a departs(line, r) callable. It owns the side loop, the r(q) flip (1 - q on side 0, q on side 1, as the knock-on copy already does), the node filling, the three-fraction test and the NaN marking. Each public builder then shrinks to defining its two lambdas and making one call.

I could instead take std::function or a virtual interface. These builders run at table-construction time, so speed hardly matters, but a template with lambdas is simpler and costs nothing. Another option is passing the tolerance as a number and fixing the comparison in log space. That fails because the knock-on test is relative in energy after subtracting B, not in log space, so the predicate has to be supplied by the caller.

Behaviour has to match bit for bit. For the elastic row, the old code called ValueFromProb with forward ? 1 - q : q, where forward was side == 0. The shared r(q) gives 1 - q on side 0, so the probabilities are identical. The line value is values[j] + f * (double(values[j+1]) - values[j]), with values[j] promoted from float as before, and it is passed straight into departs. Elastic compares it to lnT(r) as before. Knock-on exponentiates it, subtracts B and clamps at zero as before. Marked nodes are still gathered first and set to NaN only after every step is tested. That ordering does not matter for the values, because the next step's line reads only values[j+1] and values[j+2], never the marked values[j]. The break after the first failing fraction stays. The floor at 1e-300 stays in each lnValue, so t = 0 and W = 0 still give a finite log.

Nothing else should need changes. The public signatures of ElasticQuantileRow and KnockOnQuantileRow stay the same, and the comments move so the shared one describes the row format and the marking rule. The per-kind comments keep the quantity and tolerance. The template has to sit above both callers in the file. It still needs std::vector, std::numeric_limits, std::fabs, std::exp, std::log and std::max, which the file presumably already includes.

A test should build rows for a few elastic and knock-on distributions with both old and new code and compare them element by element. That means equal floats and NaN at the same indices, covering a structured heavy-atom elastic case that produces marks and a knock-on case where B is large relative to T. It should also check that side 0 runs from r near 1 downward, so a swapped flip gets caught.